Leaving the recorder is meant to finish within about a second, but today each wait (stopping the capture, flushing, finishing the file) uses its own fixed bound. Together they can overrun that second. Stopping a capture should wait only for whatever is left of the overall leave, so the recorder's exit stays bounded.

Right now Recording::StopCapture() takes no argument. It calls capture_->Closing() and then capture_->Stop(kStopWait), where kStopWait is a private 300 ms constant. The other waits each have their own fixed constant too: flush at 150 ms, finish at 450 ms, leave at 400 ms and header at 250 ms. Their comments assume the totals keep leaving the recorder within a second, but nothing enforces that. A capture held by a hanging device always costs the full 300 ms, however much of the leave has already gone. I want the caller to pass the wait. CWavRecord::EndRecording can then pass Within(budget::kCaptureStop), which clamps the bound to the remaining leave deadline. The destructor of Recording passes budget::kCaptureStop directly, because only a failed start gets there.

The return value keeps its meaning. False still means a hanging device is keeping the capture in a call, and the caller then hands the device over. The constants probably move into a shared budget header. A test should pin down two things: a nearly spent leave deadline shortens the stop wait, and with no leave set the full bound applies.